The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce churn that hides real changes in review. The test files should be brought into line with the formatter's output, with no change in behavior, so that later formatting checks stay quiet and diffs stay meaningful.

In this core-binding test there are two spots where the formatter disagrees with the hand layout. The EXPECT_EQ that compares platform::GetModuleFileName(binding.module) with the canonical ZR_FAKE_CORE path is wrapped, but it fits on one line under the configured column limit. The French case in the missing-core table, "DLL n\xE9" "cessaires introuvables", keeps two adjacent literals on one line. The formatter breaks concatenated literals onto separate lines, so the Case{lang::kFrench, ...} entry gets split across lines. The literal has to stay split, because otherwise the hex escape would swallow the following "ce" as hex digits. So I keep both pieces exactly as they are and only move them onto separate lines.

I take the formatter's output as it comes instead of hand-tuning it or adding format-off guards, and the other test files get the same treatment. Nothing about what the tests assert changes. The proof will be that the test suite still compiles and passes, and that running the formatter afterwards reports no differences.